The document reader can't decode externally tagged unions, meaning an object with a single key that names the variant and holds its content. Such fields have to be readable, and malformed input has to fail with the same fault messages and positions serde would give.

Right now the reader has `tag`, which takes a bare string naming a unit variant and fails with `unknown_variant` otherwise. That covers only unit-like enums. Nothing handles a variant that carries content. I'll add a `variant` helper next to `tag` and pass the content to a caller-supplied `read` along with the tag's index, so each caller builds its own type. I'm using a callback instead of a generic template because it keeps the helper out of the header.

The edge cases follow serde's faults. A string that matches a tag fails with "invalid type: unit variant, expected <content>". Any other string is `unknown_variant` at `v.end`. A non-object, or an empty object, is "expected value". An unknown key is reported at `key_end`. `read` runs before the extra-key check, so a fault in the content wins over a second key, since the content comes first in the document. Tests should cover each of these messages and their positions.